The free-format template reader and writer return only true or false. The reader tells the user itself when a file cannot be read, and the writer fails without any message. Callers should get back why an operation failed and decide for themselves whether to show it. Without that, the two functions behave differently and cannot be reused in quiet contexts.

Today READFFPFL calls in.tellNotRead() and returns false when the file cannot be opened, so the message goes straight to the user. WRITEFFPFL returns the bool from writeLinesReplacing and says nothing. Other file readers are moving to return a core::Outcome that carries the message: READFITPFL, READER, READFREEFORM and READ_QUIBLEN_PARAMS are all now wrapped in core::tell by their callers. So I am giving both template functions the same shape. The reader fails with in.notReadMessage(), and the writer fails with core::notWrittenMessage on the file name. The header comments should then say that the outcome carries "File not read" or "File not written" instead of promising a message or a bool.

Every caller has to change. This fuzz harness, the other harnesses and the template tests wrap reads in core::tell, so any failure is still reported as before. This harness discards its write outcomes with (void) because the byte comparison of once against twice already checks the result. If Outcome is marked nodiscard, a bare call becomes a warning, which is why the casts are needed. Other callers, probably in the UI, still need a look. Tests should pin down that an unreadable or unwritable path yields a failed outcome with the right message and that no state changes.